The platform-info classes can only read and write a few registry settings, and the network and agent code needs more: the Ostrel host and client names, the Ostrel port, the tessel id, the aged-data flag for the archive manager, whether an agent install is active on a machine, and the VDI command timeout. Also, when no machine has been focused on an object, writes go to an empty machine name instead of the process-wide focus machine. Every read and write should target the object's machine, or the global focus when none is set. Out-of-range or missing values should fail predictably.

Today `KelPI_Base::setValue` passes `focus_` straight to `KelRegistry::set` and also puts it into the error arguments. `focus_` is only filled by `setFocus`, so an object that never had a machine chosen writes under an empty machine name. The network layer resolves hosts through the `[Hosts]` section of `KelPI_Focus::getFocus()`, so the registry side should follow the same rule. My plan is one private notion of "the machine this object talks to": `machine()` returns `focus_` when it is set and the global focus otherwise. `setValue` and every new getter go through it, so reads and writes can never land on different machines.

The getters I need read numbers from the platform section with `kel::registryNumber(..., 0)`. Zero serves as both "missing" and the default, so each getter has to decide what zero means. The Ostrel port uses zero to trigger a fallback. If no explicit port key exists, I take the Ostrel host name, walk the `[Hosts]` section, match the entry name case-insensitively with `strcasecmp`, and take the digits after the last colon of the value. This follows the "NAME = address:port" form the session code documents. I skip the scan when the host name is empty. Any result above 65535 collapses to 0, so callers always get either a usable `uint16_t` or zero. I could call the network resolver instead, but that would make the info classes depend on the net code, which already depends on them.

The width checks sit at the boundaries the return types need. The tessel id is an `unsigned long`, and zero or anything above 0xFFFFFFFF sets `kErrNoTessel` with the function name and machine as arguments, then returns 0. The aged-data flag is an `int`: values above 0x7FFFFFFF read as 0, and the setter writes 0 for a negative value. The VDI timeout reads as 0 above 0xFFFFFFFF. The setters all go through `setValue`, so they share its `kErrRegistryWrite` reporting.

For `isAgentInstallActive(client)`, an empty client means my own machine. It reports two different failures: `kErrUnknownMachine` when `KelRegistry::machineExists` says no, and `kErrAgentNotActive` when the flag reads zero. It returns 0 in both cases and 1 only when the flag is non-zero. Keeping the two codes apart lets callers tell a typo in the client name from an agent that is simply switched off. The setter writes "1" or "0".

The client name falls back to the host name when its own key is empty, because most installations run both on one box. `invalidKelPlatform` is true when the machine is unknown or no Ostrel host is configured, since nothing network-related can work then. The declarations of these methods, the new key and error constants, and `machine()` in the header still need to be added next to `focus_`. `strcasecmp` needs `<strings.h>`.

Tests should cover these cases. An object with no `setFocus` writes under the global focus machine. The port comes from the explicit key when present and from a matching `[Hosts]` entry otherwise, with a case-different name still matching. A too-large port reads as 0. A missing or oversized tessel id reports `kErrNoTessel` and returns 0. A negative aged-data value is stored as 0. The agent check reports the two distinct error numbers for an unknown machine and an inactive flag.